The render command always composes transitions by running the bundle on RGB pictures, the way an editor does. That costs conversion work even when the clips' own pixel format could be used directly. Users want to choose the engine as `--engine auto|native|bundle`, with auto taking the native route where it can. They also want `--stats` to report which route was taken.

Today AddRender registers `--dry-run`, `--proxy`, `--transition-only`, `--stats` and `--allow-short` on the render subcommand, and has no way to pick how transitions are composed. RenderOptions now carries an `engine` field of the new Engine enum (Auto, Native, Bundle). RenderReport gains `native` and `bundleWhy`. So the CLI needs an option that fills `c.o.engine`. I map the strings "auto", "native" and "bundle" through a CLI::CheckedTransformer over a std::map, so any other value is rejected at parse time. I set type_name to "auto|native|bundle" so the help shows the choices. The default stays Engine::Auto from the struct initialiser. I also extend the `--stats` help text, because the report now includes the route taken.

Whether the enum's stream and assignment support works with CLI11's transformer needs a check when compiling. A test should parse each of the three values into the matching Engine. It should confirm that a bad value like "gpu" fails. It should also confirm that omitting the option leaves Auto.